The game's player-facing Japanese texts are built into the code as plain literals, so Qt's translation tools never find them and the game cannot be shown in another language. The message about failing to add this year's record to a damaged History.txt is one of these. It should be marked for translation like the others, so a translated build shows it in the player's language.

In this header, kHistoryUnreadable is a bare Japanese string literal. Because nothing marks it, lupdate never extracts it into a translation file. The caller hands it straight to game_.Notify when the history base turns out Damaged, and that notice goes out only once per run. I want the text to stay a compile-time const char* so the constant keeps its type and the caller stays simple. So I wrap it in QT_TRANSLATE_NOOP under the "Messages" context, the same context the other notices use, and include QtGlobal here for the macro. The macro only marks the text and does not translate it.

That leaves the real lookup to the caller. TakeHistoryBase has to change to pass Tr("Messages", kHistoryUnreadable) to Notify. The context string there must match exactly, or the lookup will quietly fall back to the Japanese text. A test should check that the notice still goes out once per run on a damaged file, and that with no translation loaded the text is still the original Japanese.